The built-in controls register under Win32 comctl32 names such as "SysListView32", "SysHeader32", "msctls_updown32", "msctls_progress32", "tooltips_class32" and "#32770", with the plain names only as aliases. The plain names ("ListView", "Header", "UpDown", "ProgressBar", "ToolTip") should be the only class names, and the Win32 names should go. Resource scripts and code then use one consistent name per control.

At present the ListView, header, up-down, progress bar and tooltip classes register under their comctl32 names, and aliases map the plain names onto them. Dialogs have a "#32770" alias. The wrapper code follows the old names as well. ListViewBehavior::created builds its header with className "SysHeader32" and looks it up with findWindowClass(L"SysHeader32"). ListView::create, UpDown::create and ProgressBar::create pass the Win32 strings. Once registration uses only the plain names, every lookup by an old name returns null. The header lookup dereferences that null directly, so it must change at the same time as registration.

I am making the plain name the primary registration and dropping the aliases completely. Swapping primary and alias would leave two names for each class, and the goal is one. registerWindowClassAlias stays as a general mechanism, so I am rewording the findWindowClass comment to stop citing the removed examples. The test resource script needs "ListView" in its CONTROL line. It also now includes resource_compiler.h in place of winres.h. A test should check that a dialog template using "ListView" creates a working list view with its header child. It should also check that the old names no longer resolve. Other callers, such as the tooltip creation code, probably still need a check for the old strings.